Small ASCII text helpers are re-implemented across the code: trimming, lower-casing, and case-insensitive equality, suffix and ordering checks. The mail header and date parsing uses the C library's character classification and case mapping, whose results depend on the process locale. Headers, charsets, month names and hex digits need plain ASCII rules, and nearby bytes are often CP932 or other non-ASCII data. I want one consistent, locale-independent set of ASCII routines used everywhere. Parsing results and NOCASE sort order should stay as they are, and the duplicated local copies should go away.

In the mail parsing file there is a private Trim, built on IsSpace, that strips space, tab, CR and LF. A private Lower calls std::tolower on each byte. HexValue lower-cases with std::tolower. ReadEncodedWord upper-cases the encoding letter with std::toupper and compares it against 'B' and 'Q'. ParseMailDate lower-cases the first three characters of a token and requires every character to pass std::isalpha or be a dot. The other files have the same kind of code: a TrimBlanks that strips only spaces, a byte-wise CompareNoCase that folds A–Z to match SQLite's NOCASE, and EqualsNoCase/EndsWithNoCase in the filesystem helpers.

The problem is partly duplication and partly the <cctype> calls. Under a non-"C" locale, tolower and isalpha can classify or map bytes above 0x7F. A month token with a trailing high byte could then count as alphabetic, and a lower-casing pass could change bytes that are not ASCII letters. Header parsing should fold only A–Z and accept only ASCII letters. The hand-written loops in the other files already work that way, so I want one shared header that carries those semantics, used by all three places.

The plan is a common AsciiText header with TrimAscii taking an explicit character set, named sets for "space only" and "space, tab, CR, LF", ToLowerAscii for a char and for a string_view, IsAsciiAlpha, and CompareNoCase on string_views. The equality and suffix helpers probably move there as well, and their callers in the filesystem file still need a look. I'm keeping IsSpace as a thin wrapper because ReadEncodedWord passes it to std::any_of. Trim becomes a one-liner rather than disappearing, so its callers stay untouched. For the encoding letter I'll lower-case instead of upper-case and compare against 'b' and 'q'. That avoids a second upper-case helper, and the result is the same because both cases are accepted either way.

There are edge cases to watch. CompareNoCase must compare bytes as unsigned char, as the removed version did. If the shared version compared plain chars, CP932 lead bytes would sort before ASCII and the merged key walk would disagree with SQLite's NOCASE index order. A shorter string that is a prefix of a longer one must still sort first. In CompareValues I build string_views from sqlite3_column_text and sqlite3_column_bytes. That branch only runs once both values rank as text, but I should still confirm that a null pointer with zero length is handled cleanly. TrimAscii with kSpace must keep the old TrimBlanks behaviour of ignoring tabs, and the full-width spaces in FormatSubjectLine are multi-byte, so they are not trimmed.

Elsewhere, the now-unused <cctype> include goes, and the shared header gets included in each file that drops its local copy. I'll also grep for other tolower, toupper and isalpha uses that should move over. DecodeCharset's charset lower-casing and the RFC 2231 '*' cut stay as they are apart from the helper name.

Tests should check these points:
- ToLowerAscii maps A–Z only and leaves bytes of 0x80 and above unchanged.
- IsAsciiAlpha rejects high bytes, so a month token with one is not taken as a month.
- "=?iso-2022-jp?b?…?=" and "?B?" both decode, and an unknown encoding letter is rejected.
- HexValue accepts both cases of a–f.
- Trimming respects each character set.
- CompareNoCase agrees with SQLite NOCASE on mixed-case ASCII, on CP932 bytes and on prefix pairs.